Importing a scan only cuts the busy frequencies out of the search spectrum of the system that happens to be current. When a second system is in use, the other system keeps searching on frequencies that the scan shows are occupied, so the results for it can land on carriers that are on the air. I want Import Scan to clear every system in use, each by its own channel width. When there are two systems, the closing message should say which ranges were cut for which system, with each system named by number and type.

Right now MN_ImportScan reads the slot from GlCurr() and runs ScanExclusions once, using the half-width of that slot's system type. It then cuts those ranges from that slot's spectrum only and builds a single message. The cause is plain: the slot is fixed to the current one. The other system, whether it is slot 0 or slot 1, is never touched. A carrier blocks every system that would use it, and the widening depends on the type. A shared set of ranges computed once would give the wrong margins for a type with a different channel width, such as Osprey Series at 0.3 MHz.

So I loop over slots 0 to GlSystems() - 1. For each one I compute the ranges with that system's own ScanHalfWidth and cut that slot's spectrum. I skip a slot when its ranges are empty, so it gets no message block. The blocks are joined with a blank line. When there are exactly two systems, each block starts with "System #n (label): " using GsGetLabel. I build the "Nothing in the scan exceeds…" text only if no slot produced anything. TL_SetChanged is called once, after the loop, and only when text is non-empty. The bad-lines note still follows at the end. With one system the message stays the same as today, because there is no heading.

The header comment needs to describe the new scope and the per-system headings. The test should enable a second system with a different type, make system 2 current, and import. It should check that both spectra are cut, with system 2's edge at 520.175 from the narrower width. It should also pin the exact two-block message text. The test's name should change, since it no longer describes only the current system.